When the terminal exits early in the start/exit cycle test, for example because it crashes during startup, the test does not notice. It keeps waiting for the simulator to be polled, then tries again and again to close a window that no longer exists, and only then learns that the process is gone. The test should see the early exit right away, skip the steps that can no longer work, and report the real exit status quickly and clearly.

At present the test waits up to 30s for the simulator's pollCount to rise by 5. Then, for up to another 30s, it spawns wmctrl with -F -c kMainCaption, again and again, until one succeeds. Only after that does it call WaitForExit on the terminal. If the terminal has already died, the first wait cannot succeed and the wmctrl loop has no window to find. The real fault only shows up at the end, after these two failures have hidden it behind misleading messages. I plan to declare status before the online wait. A small ended lambda will poll waitpid with WNOHANG and record the raw status once the child is reaped. The online predicate returns early when ended fires, and online counts as true only if there is no status. The close step is skipped when status is set, and the final WaitForExit runs only if nothing has been reaped yet. Because the child can be reaped just once, the status must be stored and not read back later. I also rename wmctrl's local status to done so it does not shadow the outer one.

The other file makes the main window use its own menu bar instead of the desktop's, which probably removes one cause of early trouble. A test for this should check that a terminal which exits before polling fails fast and reports its exit code, not a timeout.